The test covering days, factorials and day names also asserts that oledate::fromYmd(2026, 2, 30) returns 0.0. That pins how an impossible date is handled, which is probably not a promise we want to keep. Drop that expectation and keep the two valid-range bounds checked.

The expectation compares a three-element tuple: fromYmd at year 100, January 1, and at 9999, December 31, against -657434.0 and 2958465.0, plus February 30 2026 against 0.0. The last check ties the test to one way of handling an invalid date. It is also ambiguous, since 0 is itself a value that days() returns (the table expects it as the result for 2958466.5). If fromYmd's handling of invalid input is meant to change, or stay undefined, the test should not insist on 0.0.

I will keep the two boundary dates and compare them as a std::pair, which is enough for two values. I don't want to invent a new contract for invalid dates here. The pair comparison still pins the lowest and highest representable dates exactly. Any caller that relies on fromYmd returning 0.0 for impossible dates still needs a look.